The dialogs layer has no way to ask for a file to open or a name to save under. Code that needs a file path either has to reach for the GUI toolkit directly, which tests cannot drive, or do without. Message boxes also lack Save and Don't-save buttons, so a "save changes?" prompt cannot be put to the user. I want open-file and save-file dialogs, filtered by one extension, that tests can script and record. With no person present they should choose nothing. I also want Save and Don't-save buttons, and a non-interactive default answer that never agrees on the user's behalf.

Today the dialogs interface covers message boxes, error/info boxes, yes/no and a text prompt. The scripted test double, TXRScriptedDialogs, records each call as a TCall with kind, type, text, caption and buttons. It answers from two queues: FAnswers for boxes and FTexts for AskText. DefaultAnswer walks an ordered table of button/result pairs and returns the first one present in the mask. From the test cases, No and Cancel probably win earlier in the function, before that walk, and OK is returned when it is the only choice. There is nothing for file selection, and the button set ends at mbYesToAll.

For the buttons I add Save and DontSave to the enums and to the ordered table in DefaultAnswer, after YesToAll. The intent is that a Save | DontSave | Cancel prompt without a person resolves to Cancel, the conservative choice. That depends on Cancel being picked before the table walk, which the test should pin down. Placing Save last keeps it from ever beating DontSave or any other button in the table. The Qt side needs matching button entries with Polish and English labels.

For files, the base class gets virtual AskOpenFileName and AskSaveFileName that return nullopt, so console dialogs never choose a path. Both take caption, starting folder, filter name and extension. I considered a generic filter string, but callers here always mean one extension. A name plus a bare extension lets the Qt implementation build a case-insensitive pattern and set the default suffix for saves. The save dialog also enables overwrite confirmation. In the scripted class both methods share one private FileAnswer helper, because they differ only in the recorded TCallKind. I add OpenFileName and SaveFileName to TCallKind.

Recording needs one more field. I reuse Text for the starting folder and Caption for the caption, set Type to Confirmation and Buttons to mbOK | mbCancel. A new Filter string holds the filter as the user would see it: the name, then " (*." + extension + ")". Adding a member to an aggregate breaks nothing at compile time, because the new member has a default. Still, I pass an explicit {} in every existing push_back so each call site shows all the fields it sets. Answers come from a new FFileNames deque, filled by PushFileName. An empty queue means Cancel (nullopt), unlike AskText, which falls back to its default text. A file dialog has no sensible default path. Clear() must also empty FFileNames, or leftover answers would leak into the next test.

Edge cases: a queued nullopt must come back as a cancel, distinct from the queue being empty, though both yield nullopt. The queue must be consumed in order, shared across open and save calls. File answers must not touch the message-box queue, so PendingAnswers stays zero. On the Qt side the dialog has to be created on a parent, and an empty selectedFiles() must be treated as a cancel.

Tests should cover two pushed answers and then an empty queue, across three open calls. They should check the recorded kind, caption, folder and "Projects (*.ztw)" filter, and that PendingAnswers is zero. Console dialogs should return nullopt for both open and save. The save path should record SaveFileName with its own filter. DefaultAnswer should return Cancel for the Save/DontSave/Cancel mask.